The pointing test for the title screen checks that moving from a menu entry to Picture1 clears the status line and leaves the entries at full size. It never checks Label5, which should behave the same way. Cover both quiet areas so a regression on either one is caught.

Today the test points at Label4 and checks the typed status line. It then points at Menu[0] and then at Picture1, and expects an empty statusText() and Menu[0] still at point size 24, because only the free area shrinks the entries. Label5 is probably a second area that should be quiet in the same way, but nothing in the test exercises it. A handler that sets text or resizes entries when Label5 is pointed at would go unnoticed.

Copying the block for Label5 would work, but looping over both widgets keeps one set of assertions and makes them clearly the same rule. Each pass first points at Menu[0], so every quiet widget is reached fresh from a menu entry rather than from the widget before it. The list needs an explicit QWidget* cast because the two members have different types. The assertion messages stay as they are. Whether Label5 really has that hover behaviour in the code under test is worth a quick look.